Reading a native texture that is stored as a cube map accepts a stored height that differs from the width. The device builds a cube's faces square from the width, so such a texture describes faces that do not exist and could not be written back. These reads should be refused, and a regression test should cover them.

When MakeDeviceTexture builds a cube from a stored raster, it checks mipmap support and the level count. It never compares stored->width with stored->height. The cube raster made on the device takes its face size from the width alone, so the raster would then carry a height that matches no face. A later write would produce something different from what was read. The right place to catch this is where the cube branch already refuses other unsupported cases. It destroys the raster, reports through GED3D9MESSAGE, and returns NULL, the same pattern the CubeMipmapsFiltered check uses. Clamping the height to the width instead would quietly accept a file that differs from what it claims to be.

The test builds an 8×8 cube raster through _geD3D9CubeRasterCreate with D3DFMT_X8R8G8B8, writes it, and patches the packed width-and-height word at offset 12 + 80. It then reads the result back with heights 8, 4 and 16. Only 8 must load. Trying one height below and one above the width confirms the check is a strict equality and not a one-sided bound.